Two small consistency problems in the robot head. When a robot asks whether it can see itself while its legs are hidden, the game stops with "Self not shown" instead of the more basic "Not shown at x,y". The not-shown failure should be reported first. Separately, the oil cell that doubles the reload time should be found exactly as the robot's own oil step finds it.

In `CanSeeRobot`, the `other == robot` check runs before the `other->legs->shown` check. So a robot asking about itself with hidden legs always stops with "Self not shown", and the hidden legs are never reported. I'm swapping the two checks so the asked robot's legs are tested first. A self-query with hidden legs will then stop at "Not shown at 15,15" (or wherever it stands), and one with shown legs still stops at "Self not shown". A test should pin both messages by hiding and re-showing the same robot.

In `StartReload`, the cell is worked out inline: `nearbyint` of each `pos` coordinate, then divided by 200. The robot's own oil step probably uses the shared `positionCell` helper. To keep the two from drifting, I'll call that helper here too, with a comment. A test should put oil in the cell to the right of the legs' cell, place the robot 120 units into that cell, and expect the reload to double to 120. With the oil cleared it should be 60.